Counting the entries in a large number file is slow next to `wc -l`. Today the whole file is first decoded into text and only then counted, one character at a time, even though most of such a file is just digits and newlines. The count should get much faster on big lists, and it must give exactly the same number as the split rule gives today. That includes files with byte-order marks, files that are not valid UTF-8 and are read as GBK, and odd content such as quotes, commas and control codes.

Right now countEntries walks the decoded QString one UTF-16 unit at a time. It applies the split rule as if every space had been removed, and it treats codes 1 to 32 as blanks. The timing tool, and probably the list itself, get that text from numberFileText(file.readAll()). So a count costs a full decode and an allocation as large as the file before the character loop even starts. On a file of millions of phone numbers both passes are pure overhead.

I want to fix both costs. First, the count should run directly on the bytes when they are UTF-8. The rule only tells apart code 0, blanks, the comma, the quote and everything else. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it falls into "everything else", the same class as the code unit it decodes to. Second, stretches that hold only entry characters and the non-space blanks can be scanned sixteen units at a time with SSE2. In those stretches the count is just the number of runs of entry characters that begin. Any block with a space, quote, comma or code 0 hands control back to the full rule, starting at the last entry counted. Keeping one templated scanner for char16_t and unsigned char keeps the two counts from drifting apart. For UTF-16, units above 255 get clamped to 255, which keeps their class unchanged.

I can't just count the bytes and skip checking. numberFileText drops leading byte-order marks and falls back to GBK when the bytes are not UTF-8. So the byte count must reject exactly what the decoder rejects: surrogates, overlong forms, code points beyond U+10FFFF and cut-off sequences. It must still accept noncharacters and four-byte emoji. For the marks, I'll pin the existing behaviour rather than guess it: two marks before the data are both dropped, and with three the third counts as an entry. Mixed CR, LF and commas also belong in the fixed inputs.

The block scan brings its own edge cases. A special character can fall at any of the sixteen positions. A run of blanks or digits can be longer than a block. An entry can straddle two blocks, which is why the previous block's last lane matters. The tail is shorter than sixteen units. The per-lane counters are bytes and get flushed every 255 blocks, so a test has to run far beyond 255 blocks. Five thousand eleven-digit lines does that. After that long list I'll append each kind of final line: nothing, a single digit, a long number, a leading space, a trailing comma, a quoted pair spanning a newline, blank lines, and a leading comma.

For the tests, I'll add a random list generator that mixes number lines, runs of blanks (newline, CR, tab, 0x01, 0x1F), runs of '7', a CJK character or '+', and a small table of special pieces. It should produce inputs that make the scan stop and restart everywhere. I'll check countEntries against splitNumberList(text).size() on these inputs. Then I'll check the byte count against countEntries(numberFileText(bytes)) on fixed inputs, on short random byte strings drawn from a pool that mixes ASCII, GBK, UTF-8, BOM and invalid bytes, and on each random list as UTF-8, GBK and BOM-prefixed UTF-8. The GBK encoding likely comes from a toGbk helper already in the test file, but that still needs a look. Failures should print hex so the bytes can be read back.

Outside the tests, the timing tool should read the bytes and call the new byte count for "count". For "dedupe" it still decodes with numberFileText. Its header comment needs to say that the count now runs on the bytes when they are UTF-8. The SSE2 header gets included under __SSE2__, and a scalar path has to stay in place for other targets.